Exporting tags to CSV is slower than it should be on large projects. Building each tag's line copies every text column (name, description, units, alarm texts, source, area, default display and so on) into its own string before joining them. The joined line also grows piece by piece. That is a lot of allocation per tag for data that already exists on the tag. I want the per-line work cut down to roughly one allocation for the finished line plus whatever the numeric and derived columns need. The exported text must stay byte-for-byte the same.

Today `Columns` is a `std::array<std::string, kCsvColumnCount>`. `TagLine`, `FillAnalog` and `FillBinary` assign into it by index. Every text the tag already owns is copied into a fresh string: description, units, level texts, alarm text, source, normal text, area and default display. The name column is built with `pathPrefix + tag.name`, which makes a temporary. The line is then built by `+=` for each column and separator, with no reservation, so it reallocates as it grows. For one tag that is minor, but an export walks every tag.

Most of those columns never need their own storage. The tag outlives the call to `TagLine`, and the fixed words ("Yes", "No", "0", "1", "TRUE", "FALSE") are string literals. A `std::string_view` onto them is enough. What does need storage is any column produced by a function returning a fresh string. That covers `FormatGeneral` and `FormatDecimal`, and probably also `GetConversionName`, `DataTypeName`, `GetAddressText`, `AccessText`, `GetSimulationName`, `ConditionName` and `SubconditionName`. A view onto one of those temporaries would dangle as soon as the statement ends. I plan to keep a second array of owned strings next to the array of views. A `Format(column, text)` call moves the text into the owned slot and points the view at it. Plain `c[column] = ...` stays for borrowed texts and literals, so the fill functions barely change shape.

I considered simply reserving the line and leaving the columns as strings. That removes the growth reallocations but keeps one copy per text column, which is most of the cost. I also considered writing straight into the output line. But the fill functions set columns out of order: alarm levels, acknowledgement flags and binary state all land in scattered indices. Some staging per column is needed either way, and views keep that staging cheap. For the return values I can't be sure of, I'll send them through `Format` even if some turn out to return a reference or a `const char*`. That costs a copy but cannot dangle. Still, I should look at each signature, and any that return a stable reference could later become plain view assignments.

There are a few edge cases. Columns that are never set must still export as empty, so the views start empty. Calling `Format` on a column a second time overwrites the owned string and re-points the view. A later plain assignment to the same column replaces only the view, which is harmless. The struct must never be copied or moved after a `Format`, because the views would then point into the old object. It is a local in `TagLine` and passed by reference to the fill functions, so that holds, but it is worth a comment. The name column gets its own reserved string of `pathPrefix.size() + tag.name.size()`, handed to `Format`.

For the join, I'll sum the view sizes plus `kCsvColumnCount` for separators, which is one more than needed. I then reserve that before appending, so the line is allocated once. The loop appends `c.view[i]` with the separator between columns, exactly as before.

A test should compare exported lines against known expected text for the cases that touch every path. These are an analog tag with and without scaling, with range columns, and with some alarm levels enabled and others disabled. They also include a binary tag with no scaling (the "0" initial value), with each alarm state bit, and with a user condition set. A tag with a non-empty path prefix, and one with no alarm at all, should be included too. Running that under a sanitizer matters most here, since a column mistakenly given a view of a temporary would only show up as garbage or a use-after-free.